The run record and the day's totals live in the engine today. Because of that, engine code writes runs.csv itself and updates the PASS/FAIL counts directly, and its tests must point at a real runs file and read the CSV back to check what a run recorded. Recording is a station concern: the file, its path and today's counts belong to the bench station, not to the code that runs modules. The wanted outcome is that the engine only reports each finished run. The station records it and counts it. The dialog's "Today:" line and the console's end lines keep working as before.

Today the dialog's `init_station` counts the day's totals by calling `engine::day_totals().count_file(engine::runs_file_path(), &why)`. `show_day_totals` reads `engine::DayTotals::Counts`, and `plug_in_arrival` builds `engine::PlugInStart::Modules` to ask `plug_in_` for a verdict. In the engine's run_record file, `write_record` appends the CSV line and adds to `day_totals()`. The engine therefore owns both the file format and the tally, and the run-control test has to set a runs path and parse fields with `split_csv_record`.

I am moving the record file, its path, the unwritten tally and the day totals into a `station` namespace. The engine keeps the `RunRecorder` in its own header and the port facts provider. The record line now takes an `engine::RunRecord`. The obvious shortcut would be to keep calling `count_file` with the path from each front end, but that leaves every caller wiring the engine to the station by hand. I'd rather have a single `station::start_recording(&why)` that counts what is already in the file and hooks the station up to receive finished runs. The dialog and the console runner both call it, and both still trace the reason when counting fails. The console message still prints the runs path, now taken from `station::runs_file_path()`. `PlugInStart` moves with the station code, so the dialog names `station::PlugInStart` for its modules and verdict. The rest of the dialog's logic stays the same: the idle test, serial lookup and `start_or_pause`.

Other places need updating too. The console runner must read `station::unwritten_records()` and `station::day_totals()`. I should check that nothing else still includes the old engine headers. In the run-control tests, a `RecordingSink` replaces the runs file. A test should pin down that a START whose port does not open still yields exactly one reported record, made on the run's own thread, with the module, COM, device and cause filled in. The station's own tests should cover that such a record counts as "other", not as a pass or a failure.